The panel's outline masking sits in its own small helper, separate from the rest of the panel styling. That splits how a panel gets its look across two places. I want it folded into the routine that applies the panel look, so everything is in one spot. Behaviour must stay exactly the same: mask from the artwork where alpha cannot be shown, otherwise no mask.

Right now `applyPanelLook` ends by calling `shapePanel`, a helper in the file's anonymous namespace. It finds the "imgPainel" `ImageBox`. If the picture is null or `windowSystemBlendsAlpha()` is true, it clears the panel's mask and returns early. Otherwise it sets the mask to the `opaqueRegion` of the picture, translated by the artwork's offset within the panel. Because the helper is file-local, only this file can call it. I still need to confirm `applyPanelLook` is the only caller before I remove it. The helper does little, and keeping it separate only scatters the panel setup.

I'll move the body to the end of `applyPanelLook` and keep its explanatory comment. The early return becomes a plain if/else. That is equivalent wherever it sits in the function, because an if/else skips nothing after it, so it need not stay last. The null-picture check has to stay in the condition so that `toImage()` is never used on an empty picture. A test should check three cases. A panel with artwork on a system without alpha blending gets a mask matching the opaque pixels, offset correctly. A panel with null artwork has no mask. A panel on a blending system has no mask.